The missing-file check in the tidy keeps a record line that names a folder as if it were a file it cannot judge. A folder is never a file that a record owns, so such a line should leave the record while the folder itself stays on disk. At the same time, the database readers should report their outcome in the same result shape the writers already use, so callers check one "ok / error" form everywhere. The "drive that is absent here" helper is also needed by other test suites and should be shared rather than copied.

Today the tidy tests carry their own AbsentDrive helper. It scans GetLogicalDrives from Q to Y for a letter with no drive and falls back to "Y:". The uninstall tests that drive the program end to end now also need a path on a drive that is away, for the line that survives the uninstall's missing-file check. So the helper belongs in the shared testsupport namespace, and both places in this file call testsupport::AbsentDrive(): the missing-file test and the damaged-database test that builds a million lines on that drive. The local copy in the anonymous namespace goes.

The real behaviour change is the folder line. In MissingFileCheckDropsDeletedFilesOnly, dir.path() currently sits in the unjudged list, next to a relative name, a wildcard, a dot-dot path and a device name. Those are lines the check cannot safely resolve to one file, so the record keeps them. A plain existing folder is different. The path is full and unambiguous, and the check can tell that it names a directory and not a file. A record lists files, so a directory line there is either a hand edit or stale, and it should go like a deleted file. The folder must not be touched, because the check only rewrites the record. I move dir.path() out of unjudged and append it to the record lines after the last gone entry. The expected output no longer lists the folder, since its unjudged part no longer holds it, and I add an assertion that FolderExists(dir.path()) still holds afterwards.

I considered keeping folders in the unjudged group for symmetry with the uninstall, which must never delete a folder named in a record. But keeping the line and dropping the line are separate questions. The uninstall can leave the folder in place and still forget the line, and the tidy should agree with it. The remaining unjudged entries still need care. Wildcards, "sub\\..", relative names and NUL must stay, because they do not name one plain path. A path on an absent drive must also stay, because its absence proves nothing.

The reader results change shape too. ReadAllLines returned a DatabaseLines with ok and error at the top level. It now returns FileLines, whose outcome sits in a nested result, probably a FileResult like the one the writers and Seiri/Killed return. The read-fault test therefore checks ReadFileLines(path).result.ok and table.result.ok / table.result.error, and still expects a failure with a non-success error code. The new ReadAllLines returns an empty, successful FileLines when no database exists. Callers across the project that read .ok or .error directly will need updating, and that still needs a look.

In the other test files, the uninstall helpers now return an outcome enum instead of a bool, and the protected-system folder is given as a list that includes SysWOW64. Those belong to the same effort, but this file only needs the helper move, the folder line and the new result access.

The tests should pin down several things. A folder line is dropped from its record while the folder survives. Deleted files are still dropped in every record, while hidden-system files, kept files, section headers, "-[" lines and absent-drive paths stay. Unjudged lines still come back in order, and the progress label is unchanged. The read-fault test should also keep proving that a failed read leaves the file alone, reports a real error code, and makes both Seiri and Killed fail.